The scene presets only know two ways to point the camera: the whole field, or the hard preset's partial views. Real broadcast footage also comes zoomed in, close up, wide with the stands above the horizon, and often slightly rolled. Weights tuned on our synthetic records never meet those views. I want the hard preset to draw a mix of all view kinds with a few degrees of roll. I also want two new presets, selectable as "zoomed" and "wide", that show the same stadium through those views. Unknown preset names should list all four presets.

Today `hardPreset` builds the stadium and the camera together. It sets `camera.partial` and `camera.margin` to 0.5, copies that margin into `scene.margin`, and then fills in the render distractors: 4 m of run-off, boards, green stands, missing markings and noise. `synthesisOf` records only the `partial` flag. The camera options are changing to carry a view kind, a maximum roll and per-kind mixed shares, so `partial` and the camera margin go away. The preset has to set `scene.margin` to 0.5 directly.

Three presets now need the same stadium and differ only in the camera. So I want the stadium part in a file-local helper that takes the preset name and returns the render settings and scene margin, with the camera left at its defaults. I could derive zoomed and wide from `hardPreset()` and overwrite its camera. But then they would quietly inherit whatever hard sets on the camera, such as its roll, and zoomed must have none. With a helper, each preset states its own view and roll. Hard gets the mixed view and a roll of 5 degrees in radians, kept in one constant. Zoomed gets the mixed view with 0.6 on the zoomed share and 0.4 on the close share and no roll. Wide gets the wide view with the same roll. The default preset stays as it was.

`presetNamed` must accept "zoomed" and "wide", and its error text must list "default, hard, zoomed and wide". The header comment and that message have to match. A test loops over `kPresetNames` and expects each to be a preset, so that list probably needs the new names too, and record numbering depends on their order; that still needs a look. `synthesisOf` should store `view` and `maxRoll` in place of `partial`, so a record says how its camera was drawn.

One edge case is that the scene fans so far only cover the layouts of partial views. Tests that need the truth inside the search space should take the hard preset and force its view back to partial, keeping the roll. The preset tests should pin hard's view to mixed, its roll to exactly 5 degrees, and every share of the first five kinds to be positive. Default should stay whole with zero roll, and the new error message should be checked verbatim.